On Windows, the option-file tests call std::filesystem directly with the plain string paths the rest of the code uses. The test helpers are in the same state. These paths can be read differently there than by the production file code, so the tests may create or check the wrong place. The tests should use the same path handling the library uses and pass on every platform.

The test UnreadableFilesAndAMissingFolderAreHarmless blocks the option files by creating directories named TVCHKCOM.TXT, TVTIMER1.TXT and the others inside the temp dir. It also checks that SaveOptionFiles does not create the missing folder "sparita". Both steps hand the std::string from dir.file() straight to std::filesystem::create_directory and exists. The byte-file layer now routes every std::filesystem call through nativePath, and fopen goes through openFile. So the production code and the test could disagree about which path a string names, probably when non-ASCII or narrow-codepage characters are involved on Windows.

The simplest fix is to wrap those two direct calls in nativePath and include platform/NativePath.h. I could route the test through the library's makeDirectory or fileExists helpers instead. I don't, because that would test the library with itself. Other tests that call std::filesystem directly, such as the channel-scan ones, already get the same treatment. The test should still pin down that the placeholder directories leave the defaults in place and that a failed save creates nothing.